Commands can lose results without any sign of it. A failed write to standard output still ends with success, and a process started with a standard descriptor closed can mix messages or results into a file it opens. Also, temporary output files are left behind when a signal kills the command. Failed output should be reported and turn into a failing exit status. Interrupted commands should leave no debris behind.

The header declares makeStdoutLineBuffered and runCommand. runCommand only promises the out-of-memory handling: "out of memory" at error level through the last parsed command's logger, then -1. Nothing checks that standard output was actually written. The list-answer path in Command::parse just calls fflush(stdout) and then exit(0). I want two more entry points. prepareCommandProcess is the first step of main. It fills any missing standard descriptor, so the next file opened can't take fd 0–2, and it installs the signal cleanup for temporaries. finishStandardOutput flushes standard output and returns either `result` or -1.

I'd rather centralise this than sprinkle flush checks through the handlers. runCommand calls finishStandardOutput after the handler, and the early exit in parse uses it too. On EPIPE there is no message, because a reader that went away is not worth reporting, but the result is still -1. Tests should pin down a few things: a full or failing stdout gives -1 plus the message on stderr, EPIPE gives -1 silently, and a signal removes temporaries and re-raises itself.